Several tests make the database refuse a write, go read-only, or look held by another program. They do this by running raw SQLite statements inline: triggers that raise an abort, PRAGMA query_only, and a second connection holding BEGIN EXCLUSIVE. This ties the tests to one engine's SQL and repeats the same boilerplate in many files. Tests should state their intent ("refuse inserts into this table when…", "allow writes again") in one shared way. The risk-question error tests should also accept an error number that is not purely decimal, so they stay valid if error codes are shown in another form.

Today the risk-question tests build their failure cases by hand. One test creates a BEFORE UPDATE trigger on Risk_Rating that raises 'written', to prove that saving without edits writes nothing, and later drops it. Two others create a BEFORE INSERT trigger that aborts with 'the table is full' when NEW.Risk_Question_Num = 3. They then check that the failed save leaves the old rows and reports "Err #<n> - the table is full". The same trigger text is repeated almost word for word in the species, street and edit-tree tests. The edit-tree tests also use PRAGMA query_only and an exclusive transaction on a second connection.

The problem is not that these tests are wrong. It is that every one of them spells out SQLite-specific SQL to express the same few ideas: refuse this kind of write on this table, optionally only when a condition holds, with this message; undo that; make the database read-only; hold it from elsewhere. If the storage engine or its SQL dialect ever changes, every file has to be edited. And a typo in one copy only breaks that one test.

I mean to put these ideas behind a small shared test-support header, tests/support/dbrules.h. It offers refuseWrites(db, name, Write::Insert or Write::Update, table, message, optional condition) and allowWrites(db, name, table). In the edit-tree tests it also offers setReadOnly and a DatabaseHeld object whose lifetime is the lock, so reset() replaces the explicit ROLLBACK. allowWrites takes the table as well as the rule name. Probably some engines need the table to drop a rule, and passing it now keeps the call sites stable. The condition stays a string in terms of NEW columns. That is the least intrusive choice: a structured predicate would add a lot for six call sites. I could keep the raw exec calls and only add a comment, but that solves nothing about duplication or dialect.

The message regex is the second part. It currently requires "Err #" followed by decimal digits. If the code carried by DbError is shown as an engine code with letters, or in hexadecimal, that check fails even though the behaviour is right. Widening it to uppercase letters and digits keeps the assertion meaningful: prefix, code, separator and the exact message text "the table is full". It still accepts only uppercase letters and digits as the error number. I change it in both places, the pure riskQuestionSaveErrorMessage test and the RatingWindowTest that reads it from the prompter.

On edge cases, the refusal rules must still be scoped to the exact write kind. The no-edits test refuses updates only, and the failure tests refuse inserts only for question 3. A rule that refused more would let the tests pass for the wrong reason. Some tests never call allowWrites, as in the failed-save cases. That relies on the fixture giving each test a fresh database, which is already the case with the inline triggers. The header needs including in each test file that uses it. The edit-tree files probably get it from a shared include; that still needs a look.

The tests keep pinning down the same behaviour. An unedited save writes nothing, and the rows afterwards equal the rows before. A save rejected partway through leaves the old questions in place. The error prompt is "Err #<code> - <message>" with caption "Error!", an exclamation icon and an OK button.